When the user closes the program editor, the program exits. Unsaved work in the ASCII messages window or the touchscreen designer is then lost without a warning, even if the window is hidden. Exiting should ask about each window's unsaved work, and a Cancel should keep the program running.

Right now FormCloseQuery in the editor asks only about its own state. It asks whether the program has unsaved changes and then whether the System Map changed since it was saved, and if neither is declined it lets the close go ahead. Closing the editor ends the program, so the ASCII message table and the touchscreen designer data go with it. Both can hold edits, and the ASCII window keeps its table even after it has been closed. I'll add a CloseQuery to the ProjectWindowsLink interface. StandAloneProjectWindows returns true. The touchscreen implementation calls the designer's FormCloseQuery and then an optional ASCII close callback, so each window asks its own question. The editor calls ProjectWindows().CloseQuery() last, after its own two questions, and returns false if any of them is declined. That way the first Cancel stops everything and no further questions appear.

The test should run the real program. It makes one edit, to the ASCII grid or to a designer button, then triggers Exit1 and answers Cancel. It should check that the editor is still visible and that the expected question text was asked. After that, answering Ok should let the program end.